Fields of a new .accdb database can only have the plain Jet and ACE scalar types. There is no way to create an attachment field or a multi-value field: byte, integer, long, single, double, GUID, decimal or text elements. Such fields should be definable like any other field. Callers then need to find the hidden table that holds each complex field's values, so the values can be written and read back.

Today the field type enumeration in this header stops at the scalar types, with dbBigInt and dbExtendedDateTime marked as ACE only. The writer probably accepts only those types, so it has no way to express a complex field. I am extending the same enumeration with new codes for attachment and for each multi-value element type, using 101 through 109. A separate flag on the field info is the other option, but it would leave the type ambiguous, and codes in one contiguous block let the writer test for a complex type with a single range check. Multi-value text reuses m_lSize and decimal reuses m_nPrecision and m_nScale, so no new field-info members are needed.

A complex field's row holds only a key, and its values sit in a hidden flat table. That table's name is generated rather than chosen by the caller, so CDaoDatabase needs GetComplexValueTableName(table, field). It returns an empty string for a non-complex field. The header comment documents the column layout: "_<field>" holds the key, "<table>_<field>" numbers the values, and the value columns are Value or the attachment columns. The writer still needs ACE-only acceptance, MSysComplexColumns and the template tables, and a refusal to index a complex field. The test should confirm all of this: creating an index on the field fails, the name lookup ignores case, and attachment and multi-value values read back through the flat tables.